The test where one workstation holds the counter lock while a reader keeps typing is flaky on a loaded machine. It asserts that the first booking committed at least 250 ms after the first delivery. That is a wall-clock margin, so scheduler delays can break it in either direction. The test should check the real ordering instead: the booking commits only after the other holder lets go of the lock.

The lock-holder helper starts a thread on its own QMYSQL connection. The thread runs the locking select and, once it has the lock, resolves the `taken` promise. It then sleeps for `hold` and issues COMMIT. Apart from `error()`, the outside world learns nothing about when that happens. So the test can only compare the booking's commit time with the first reader delivery against a fixed 250 ms. That measures the wrong thing. Start-up slowness shrinks or stretches the gap, and the check says nothing about whether the booking actually waited for the holder. I want the holder to record the moment it begins releasing, just before its COMMIT, so the test can require `firstCommit` to come after it.

The worker thread outlives nothing in particular, and the object may be moved or destroyed while it runs. So the timestamp goes in a `shared_ptr` to an atomic, captured by value into the lambda. I store `steady_clock` ticks as `rep`, with 0 meaning "not yet". A `releasing()` accessor returns an optional `time_point`, empty before release. If the lock was never taken (error path), it stays empty. The test should assert `has_value()` before comparing, then check `firstCommit > *releasing()`. Recording just before COMMIT rather than after is deliberate. The booking can only proceed once the commit lands, so "after the start of release" is a sound lower bound. The new headers are atomic, memory and optional.